The test suite for picture reading keeps the same small helpers in several places. The JPEG tests have their own byte-list builder, and the BMP tests have another with identical code under a different name. The BMP tests and the BMP seed writer each carry their own copy of the routine that overwrites a 32-bit head field. The BMP decoder and the general picture reader each define the same "not a valid picture" refusal. I want each of these to exist once, shared by everything that needs it, so that they cannot drift apart. Behaviour and test outcomes must stay exactly as they are.

Right now the test file defines `bytesJpg` inside an anonymous namespace in the JPEG head and completeness section. Further down, in the BMP section, it defines `bytes` with the same body: append each int as a char. The BMP section also defines `conCampo`, which writes a value little-endian into four bytes at a given position. The seed writer has a lambda with the same name and body. In the library, the BMP implementation has its own `noValida` in an anonymous namespace that throws `ErrorPlataforma` with `errores::ImagenNoValida` and "Imagen no válida". The general reader defines an identical function at file scope.

None of this is a bug today. It is the kind of duplication that will bite later. If someone adjusts one copy of the refusal, for example to carry a different message, the BMP decoder and the rest of the reader would report the same failure differently. A fix to one `conCampo` would not reach the seeds. The goal is one definition per helper.

For the byte builder I keep the shorter name `bytes`. I move it up next to the other file-level helpers such as `degradado`, so the JPEG section, which comes earlier in the file, can see it, and I delete both old definitions. The call sites in `barridosVacios` and in the cases of `LosBytesDeUnBarridoNoSonMarcas` switch to `bytes`. I could instead leave `bytesJpg` and alias it, but two names for one thing is the duplication I am removing. The case list keeps the same inputs and expected results; one line only reflows.

For `conCampo`, the natural home is the BMP test-support header that already has `poner16` and `poner32`. It goes there as an `inline` function in the `bmp` namespace, with a comment naming the fields the callers touch: file size at 2, pixel offset at 10, colours used at 46. `inline` matters because the header is included from more than one translation unit. The test file and the seed writer then just say `using bmp::conCampo;`, so call sites such as `conCampo(ocho, 10, 0)` read the same. `sinLosUltimos`, which probably rewrites the size field, keeps working through the using-declaration.

For `noValida`, I declare it `[[noreturn]]` in the BMP header, beside the compression constants, with a comment saying it is the reader's ErrorPlataforma 481 refusal. I move its definition out of the anonymous namespace in the BMP implementation so it gets external linkage. The general reader drops its own copy and uses `using bmp::noValida;`. The attribute only has to be on the first declaration, which the header provides, so the out-of-line definition can omit it. I still need to check that nothing else in the reader relies on a file-local `noValida` with a different signature, and that every use in the BMP implementation still resolves now that the anonymous-namespace name is gone.

Since the change is purely structural, the test to pin down is the existing suite passing untouched. That covers the JPEG completeness cases, the progressive scan limits built by `barridosVacios`, the BMP field-edited files, and the seeded corpus. It also covers that both decoders still throw the same error code and text for invalid input. A build that links the BMP implementation and the reader together also confirms there is exactly one `noValida` and one `conCampo`, with no duplicate-symbol or ambiguity errors.